The synthetic reply generator makes rows that do not look like real data. The OEM1..4 and OEMNO part-number fields hold raw random integers of varying length, and OEMNO carries an "OEM" prefix that real numbers never have. INDIRIMYAZI shows only the first discount, while IND2 is filled with an unrelated random value. We want realistic, fixed-width OEM numbers and a discount text that matches both IND1 and IND2, so that the mock data exercises the display and filtering paths the way production replies do.

Right now makeReply fills OEM1..OEM4 with the random value followed by the loop index, and OEMNO with "OEM" plus the random value. rnd() output has no fixed length, so these strings vary in width and look nothing alike. I give each one a "77" prefix and zero-pad the random part with QString::arg's fieldWidth, base and fill character: 7 digits for OEM1..4 (the index still follows, so those strings come out the same length as OEMNO) and 8 for OEMNO. That keeps every value numeric-looking and the same width, so column sizing and prefix searches act like they would on real data. A possible edge case is that rnd() returns a number longer than the field width. arg only pads and never truncates, so such a value would come out wider. I should check rnd's range.

For the discounts, INDIRIMYAZI is built from ind1 alone, and IND2 gets a separate rnd() % 10 call, so the text and the numeric columns can disagree. I compute ind2 once, before either column is written, and use it for both the "%ind1 + %ind2" text and IND2. The order of rnd() calls stays the same, one draw per row for that value, so any later seeded values are not shifted. A test should check that the INDIRIMYAZI of each row is built from that row's IND1 and IND2, and that the OEM fields begin with "77" and have the expected width.